Files that are neither Unicode nor Windows-1251 get through unnoticed. A question file saved in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic is read as Windows-1251, so pupils see garbled letters. `--fix-encoding` answers that such a file is already Windows-1251 and leaves it as it is. Records files have a second problem. An editor saves the file as UTF-8, then the quiz appends Windows-1251 lines to it, and one file ends up holding both encodings. The check should recognise these files and name the real encoding. The fix should convert them, converting a mixed records file line by line.

Today `convertToWindows1251` asks `detectUnicodeForm` for UTF-8 or UTF-16. When it gets `UnicodeForm::None`, it returns an empty conversion, which means "already Windows-1251". The question-file check makes the same assumption. Every single-byte file counts as Windows-1251, and that includes the other Cyrillic code pages teachers still have from old systems. A mixed records file fails too. It is not valid UTF-8 as a whole and it carries no Unicode form, so it also passes as Windows-1251. Its UTF-8 lines then show up as mojibake in the records window.

Decoder validity can't tell these encodings apart, because every single-byte code page decodes every byte. I need a judgement about whether the text reads as Russian. I'll decode the bytes as Windows-1251 first and score how plausible they look. Small Russian letters count as good. A capital counts as good at the start of a word or inside a word of capitals. A capital right after a small letter counts as odd. Any non-ASCII character that is neither a Russian letter nor common Russian punctuation (guillemets, №, dashes, the no-break space and a few others) is also odd. This catches the typical misreadings. KOI8-R swaps case, CP866 and Mac Cyrillic produce signs, and ISO-8859-5 produces capitals. The score is `good - 4 * odd`, so oddities weigh heavily.

I want false alarms to be rare, so Windows-1251 is the default and the rule stays strict. ASCII-only bytes stay Windows-1251. So does a file with fewer than two oddities, since a stray sign is just how a teacher writes. Another encoding wins only if it has fewer than a quarter of the oddities and also a higher score than the best so far. `decodeCyrillic` returns a null string when the system has no converter for an encoding, and such an encoding is skipped. An empty input must not look like "no converter", so a successful but empty decode returns an empty string, not null. I'll keep two kinds of names: one a teacher reads ("Mac Cyrillic") and one iconv accepts ("MACCYRILLIC"). The question-file fault can then give a working command.

Records files get their own path. It is behind a `records` flag that defaults to false, so question files take the whole-file route. I'll split the bytes at '\n' and keep each line break with its line. Each line is then ASCII, UTF-8, or something else. The file counts as mixed only when it has at least one UTF-8 line and at least one other line. `firstUtf8LineAmongWindows1251` returns the first UTF-8 line number (1-based), or 0 when there is no mix. The warning can point at that line. For the conversion, UTF-8 lines go through `fromUtf8` and the rest through `decode1251`. The editor's leading BOM is dropped, and `encodeLines` does the rest. The source name comes from the mixed-records problem text. The per-line test calls `isUtf8BeyondAscii` with `false`, and I still need to check what that argument means for a line that ends mid-sequence.

Elsewhere, the question-file reader's encoding check needs to report the detected Cyrillic encoding along with its iconv command. The check tool needs the mixed-records warning and the converted message. The "already Windows-1251" message probably needs rewording, since UTF-8 and UTF-16 are no longer the only alternatives.

Tests should take one Russian sample and encode it in each of the four code pages, and detection should find each one. ASCII-only text and a Windows-1251 text with a single odd sign must stay Windows-1251. Mixed records need the warning text with line 1 and the converted text "из UTF-8 и Windows-1251 по строкам". A records file that is entirely UTF-8 must still get the plain UTF-8 warning.